The RIFF plugin tests have two separate sox-based cases for damaged WAV files. One is a WAV whose size field is set to 0xFFFFFFFF, the way a writer that cannot seek leaves it. The other is a WAV truncated to half its length. Each case generates its own file with sox, and they use different rates and tones, so the suite is slower and harder to follow than it needs to be. I want both damage cases checked in one test that starts from a single sox-generated file. The test must still require that neither damaged file is carved.

Right now each damaged-WAV test makes its own sox file. The streamed case makes an 8 kHz sine, sets the RIFF size at offset 4 to 0xFFFFFFFF, pads it on a disc image with OnDisc, and expects CarvedLength to be -1. The truncated case makes a 22050 Hz file, checks it is over 8192 bytes, cuts it to half in place with resize, and expects -1. The two tests check the same rule from two sides: the carver must not trust a stated length that does not fit the data. So they can share one generated file and one skip guard.

I'll keep the 22050 Hz file from the truncation test, because the over-8192 check matters for cutting it in half. I'll make the read buffer const and derive each damaged variant from it. The streamed variant is a copy with the size patched and still placed by OnDisc with 4096 zero bytes at 2048, as before. The truncated variant is built from the first half of the original bytes, not by resizing the original. That way the two cases cannot interfere, whichever runs first. The comment needs to keep the arithmetic point: 0xFFFFFFFF plus 8 wraps to 7, which is why a naive carve would be seven bytes long.

The merged test has to pin down both expectations of -1 independently. A regression in either path should then fail with a clear line. The sox skip stays, and nothing outside this test file should need to change.